When a 16-bit lossless JPEG frame is damaged or cut short, its lost lines are filled with bytes of 128 (0x8080). In a DICOM image with, say, 12 stored bits, that is far outside the range, so the gap shows as a bright band instead of neutral grey. Lost lines should hold the middle of the stored range, or 0 for signed samples, so damage stays unobtrusive.

The lossless reader's storage-only `engine` loads the JPEG info and forwards it to the two-argument `engine(storage, info)`. That overload calls `VRX_DecodeJPEGEngine::create(..., dst, 256)`, and nothing lets the caller pick the value of lost lines. The fill is fixed inside the decoder as bytes of 128, which for 16-bit samples is 0x8080. Only a caller such as the DICOM reader knows the stored bits and signedness, so the value has to be passed in from outside. I add a `uint16_t lost_sample` argument to the info overload and pass it through `create` and `initiate` to the decoder. The storage-only overload has no range information, so it passes the decoder's `kLostSampleBytes128`, and its output stays as it is today.

I give the parameter no default on `engine`. That way every caller that passes an info has to choose a value, and the DICOM path cannot quietly fall back to 0x8080. Eight-bit frames still lose lines as 128. A test should cut a 12-bit DICOM frame short and check that the last sample is 2048 when unsigned and 0 when signed, and that the data warning is still reported.